When a field check shows a message as the user leaves one box, the message takes the focus out of the editor window before the next box has it. That next box, whether reached by Tab or by a click, is then not treated as entered. Its text is not selected, so typing adds to the old value instead of replacing it, and the Last Name box skips its entry step. Related problems: showing no player loses the marks on jersey numbers the team already wears, and after the About, Templates and picture dialogs the main window is not brought back to the front.

Today eventFilter handles FocusIn and FocusOut on the watched line edits. It skips any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, so that coming back from another window does not count as entering a field. That guard is what breaks the case where a message stands between two boxes. Leaving Speed with 101 in it raises a message, and the message takes the window's focus before Agility has received its own. When the window comes back, Agility gets focus with ActiveWindowFocusReason and is ignored. Nothing selects its text and nothing runs lastNameEntered. The reason on the event cannot tell "the user came back to a box they were already in" apart from "the user arrived at this box, but a message got in the way".

So I want to follow focus by which box is current rather than by the reason on each event. A small helper, FieldFocus, will watch the boxes, remember the current one, and call back when a box is entered or left. Its internals still need a careful look to be sure it treats the return to a box that was already current as no entry at all. I move the body of the two removed cases into fieldEntered and fieldLeft. The special case for a mouse click from Last Name into lstPlayers stays as it is: leaving is deferred with a zero timer so the list picks its entry first. The eventFilter keeps its hover and frame handling, so every box still gets installEventFilter, and the watch lambda does both steps for the four groups. actLikeClicks(this) is applied too, and the game folder window uses it as well. What it does exactly is worth checking before I rely on it here.

leaveFocusedField used to call leaveField on any focused widget inside the window. Now it asks the helper for the current box. It returns early if there is none or the box no longer has focus, and otherwise runs leaveCurrent. If the box still has focus afterwards, for example because the window ends up staying open, I call reenter. That way the box's next leave step still fires and is not swallowed as already done. This also narrows the behaviour to watched line edits, which are the only fields leaveField has rules for anyway.

The modal dialogs are a second source of lost focus. After aboutClicked, templatesClicked and the picture prompt in askAboutPicture close, I call activateWindow. The main window then gets focus back, and the current box does not sit in a window that is not active.

showNoPlayer clears the fields and refills the jersey list, and FillJerseyList() with no argument drops the marks. Before clearing, I collect every combo index whose text equals TakenJerseyText and pass that list in, so the next player cannot take a number the team wears. This treats the combo index as the jersey number. That holds only if the list runs from 0 in order, which FillJerseyList should confirm.

Tests should cover a message that takes focus while leaving Speed with 101. They should reach Agility both by Tab and by click, with and without a window manager giving focus back. After it, Agility should be the window's focus widget, and typing 8 should leave exactly "8". A second test should show that Last Name's entry step runs through a message: B is renamed and A stays. First-name casing tests should also save the team to check the stored name.